Some source lines in the playtest code run past the project's column limit. This includes a lambda passed to std::ranges::any_of in Invariants::Seen::changedFor and a long condition in checkPrompts. Running the formatter over the tree would rewrap them and fill later changes with noise. The code should be laid out the way the formatter wants, with no change in behaviour.

In changedFor, the line that sets stillShown from std::ranges::any_of over prompts is written in one piece. So is the if in checkPrompts that compares own->handle with ownBoatBefore_ and the distance against 1.0f. Both overrun the width the other files are being held to. I am only moving line breaks. Each expression, its p / 2u == completed test, the > 1.0f bound and the ++boatMovedInFrames_ body stay exactly as they are. I break stillShown after the equals sign, and break the if after the second && so the distance check sits on its own line.

I prefer rewrapping to turning the formatter off here. Guard comments only make sense where hand alignment carries meaning, such as the grid of required meetings in another file. These two lines have no such layout to keep. There is nothing new to test, since behaviour is unchanged. The existing playtests should pass as before, and running the formatter over the file again should leave it untouched.